Several dialogs name their cancel button `pushButton_save_2`. Other widgets have similar copy-paste names, such as `pushButton_1` for a skin preset, and there is a misspelled `recieveSqliteClass`. Tests and code that look widgets up by object name are hard to read. The cancel button and the other unclear widgets and slots should carry names that say what they do.

In `ChoiceDialog` the second button is called `pushButton_save_2`. It is passed to `setUpForm` together with `pushButton_save`, and its auto-connected slot `on_pushButton_save_2_clicked` just calls `close()`. Nothing about the name says "cancel", yet it is the 取消 button. The .ui object name, the slot name and the `setUpForm` argument have to change together. Qt's auto-connection matches `on_<objectName>_clicked`, so if only one of them is renamed, the slot stops firing.

The same rename has to reach `ClearQuestionsRecord`'s form, its `setSkinColor` and `setBusy`, and its slot. While there, I'll rename `recieveSqliteClass` to `clearingEnded`. Tests find buttons by string name through `findChild`, so every "pushButton_save_2" literal must become "pushButton_cancel". The navigation and skin widget names in the layout tests probably need matching .ui renames too. The tests should pin down that the cancel button exists under the new name, closes the dialog without accepting, and is disabled while clearing runs.